Several functions in the project report "no problem" by returning an empty string. This applies to the validator's Breach sentence, the run contract check, an endpoint's skip reason, a lookup answer's error, and a launcher target. An empty string cannot be told apart from a real value that happens to be empty, and callers keep writing `.empty()` checks that read backwards. I want every one of these "a sentence, or nothing" results to state absence explicitly. Callers, wire encoding and tests should all agree on that, so that "no reason" and "an empty reason" can no longer be mixed up.

Today validate::Breach returns a std::string that is empty when the finding keeps every rule. In this proxy test file, ExpectSound compares each finding's breach against "". The endpoint table in SkipReasons also uses "" in the skip column for endpoints that can be dialed, and the loop works out the expected Dialable() count from c.skip.empty(). Endpoint's last field is constructed with "" in OnePlaceNamingAProxy. All of these quietly depend on the convention that empty means absent.

Breach's declaration is moving to std::optional<std::string>, and Endpoint::skip, the lookup answer's error field and similar fields are moving the same way. Once that happens, comparing against "" stops meaning "nothing is wrong". It becomes a comparison against an engaged optional that holds an empty string. That is the wrong assertion, and in some places it may not even express what the test intends. So this file has to follow the type change instead of keeping the old literal.

I could keep a std::string and add a helper like a `None()` constant. That would not solve anything, because the ambiguity stays in the type. The callers elsewhere read much more naturally with the optional: `if (auto b = Breach(...))` in RowProblems and ContractBreach, and `if (!validate::Breach(f))` in the credential tests. ContractBreach already ends with `return {}`, which yields nullopt once its return type is optional, so that body needs no change there.

In this file, ExpectSound compares Breach against std::nullopt, and the summary stays in the failure message. The Case struct's skip member becomes std::optional<std::string>. Rows whose address resolves cleanly, such as gw:80, the bracketed IPv6 forms and the userinfo forms, carry std::nullopt. Rows with a reason keep their exact sentences; a string literal converts implicitly into the optional, so those entries can stay as they are. The Dialable() expectation flips to `c.skip ? 0u : 1u`, meaning a present reason means the endpoint is not dialable. The expected Endpoint in OnePlaceNamingAProxy ends with std::nullopt. With that longer argument the line is awkward, so I'll break it across lines. The skip-reason table keeps its clang-format off region.

For edge cases, EXPECT_EQ between an optional and a string literal works through optional's comparison operators, so `EXPECT_EQ(r.endpoints[0].skip, c.skip)` still compares correctly when both sides are optional. I should also check that gtest can print std::optional<std::string> so failure messages stay useful; recent gtest handles this. Endpoint equality probably relies on a defaulted operator== that covers the optional member, and I should confirm that.

The other test files need the same treatment: every `Breach(...), ""` becomes nullopt, and BreachCase::want becomes optional. The wire test should show that a nullopt error still encodes as `{"addresses":null}`. The launcher oracle maps the corpus's empty target to nullopt. The tests here pin two things: dialable endpoints report no skip reason at all rather than an empty one, and every sound finding yields nullopt from Breach.